To add a station in the window today, you have to know its stream address and type it after pressing New, or drop a link from a browser. People who know a station only by name, genre or country are stuck. A command-line search of the radio directory already exists, but the window has none. I want a way, right beside New and on a keyboard shortcut, to search the directory and turn a chosen station into a recording with its name, address and genre filled in. It should honour `--directory` and a configured directory address, and the empty-list hint should mention it.

Right now MainWindow offers two ways to start a recording. newPressed puts the focus on the station field and expects a stream address. The other is a link dropped into the window. The empty-state text in showEmptyState names only those two. There is already a directory client, and main uses it for `--search`, with `--directory` overriding DirectoryClient::defaultBaseUrl(). The window never sees any of that. The gap is simply that nothing in the window talks to the directory.

The search form is a separate dialog, StationSearchDialog, which takes the directory address and exposes chosen() after it is accepted. The window's job stays small. I create the dialog with WA_DeleteOnClose and show it non-modally so the main window keeps working during a slow search, and I connect accepted to a handler that builds the recording. For the button I could edit the .ui file, but I'd rather create a QPushButton in code, insert it at index 1 of buttonsLayout next to New, set its object name to "findButton" so tests can find it, and fix the tab order after newButton. addFindButton has to run before connectButtons and addShortcuts, because both of them use m_findButton. The shortcut is Ctrl+Shift+F, since Ctrl+F probably already belongs to the filter or is expected to.

The directory address comes from WindowSettings::directoryUrl(), which reads "directory/url" and falls back to the default when that value is empty or invalid. The member initialiser list reads it into m_directoryUrl, and m_directory is a DirectoryClient built from that address. Member order matters here: m_directoryUrl has to be declared before m_directory so it is initialised first. A public setDirectoryUrl lets main apply `--directory`, and it also lets tests point the window at a local simulator. It updates both the stored URL and the client's base URL, so a new dialog and the click count both use the override. I'll pull the option parsing in main into directoryOption so the search path and the window path share it.

addStation follows the same rules as the other commands for leaving the current recording: if leaveFreshRecording and save both fail while a recording is current, it stops. If the station's name is already in the list, it uses unusedCloneName to pick a free one. The stream URL becomes the station address, and the directory genre becomes customGenre only when it is non-empty. Unlike New, the entry already holds a real address, so I call storeSoon right away instead of waiting for an edit. After that I report the choice to the directory with countClick(uuid), which is how the directory expects clients to behave, and I open the editor with editPressed so the user can adjust times.

Station names come from outside and may contain markup-like text. The window already avoids rich text in its labels, and the name field is a plain line edit, so a name like "<b>Jazz</b> FM" should appear literally both in the dialog's results and in the editor.

A test should serve a search response and the click endpoint from a local simulator, call setDirectoryUrl, click findButton, type a name, press Return and wait for one result row shown verbatim. It should then press Add Recording and check that the name, station and genre fields show the name unchanged, the stream URL and "Smooth jazz". It should also check that the stored list contains the URL and that the last request to the simulator is the GET to /json/url/ for that uuid.